Two behaviours of the Qt front end have no test. If the user clicks the window's close box while a search is running, the window should stay open until the search returns. It should then close as a cancel, with the search state and wait cursor cleared. The Help menu also carries a second About entry, since the window menu is not reachable, and both entries should open the same About box. Tests should pin both down.

In the search case, clickButton on IdSearch does not return until the search ends, and the search keeps pumping messages while it runs. A close arriving in that time reaches the dialog through the cancel path, and I want to pin what happens. I'll make the search long with 20000 random words and a 5 by 5 block, then close from a QTimer::singleShot at 200 ms. Inside the timer I check that searchState is still 999, the running value. Without that check, a search that finished early would let the test pass without testing anything. I also record whether the window is still visible just after close(). Once clickButton returns, the window should be hidden, its result should be IdCancel, searchState should be back to 0, and waitCursorDepth should be 0, so a cursor pushed for the search is not left behind.

For the About entries, attach adds a separator and then the extra About action to menu 2 when that menu exists. The original entry is therefore at index 0 and the added one at index 2, with the separator between them. I'll trigger each one and answer its modal box with test::whenModal. The handler checks the title "Vexiloのﾊﾞｰｼﾞｮﾝ情報", counts the box and closes it with Escape, and the count must come to 2. The indices assume the menu layout stays as it is, so a reorder would need this test updated.